If the host closes the plugin editor from inside its idle call, and that idle call runs during a mouse-tracking loop or while the frame is delivering window events, the frame and the clicked view can be freed while code is still running in them. That can crash. Once the editor has let go of a frame, the frame should stop taking clicks and drops and stop drawing in its idle pass. The frame and view should be freed only after the current call returns.

At present CFrame::mouse walks the view list from the last entry down, sets inMouse and calls view->mouse. A control's tracking loop calls doIdleStuff, which reaches the editor's idle and so the host. If the host closes the editor there, the frame's last reference can go away, and the view's too, while both are still on the stack. I plan a small scoped holder in the source file that calls remember on construction and forget on destruction. I put one around the frame and one around the hit view for the length of the dispatch, so the final forget is the last thing the call does. Window-event delivery needs the same treatment. I prefer this to a "closing" flag checked at each return point, because reference counting already owns lifetime and a flag would still leave the memory freed.

A frame that survives this way must also stop acting. I add isReleasedByEditor, which is true when the owning AEffGUIEditor's getFrame no longer returns this frame, whether the editor closed or opened a new frame. mouse returns early on that, and drops and idle drawing should check it too. CControl gets a trackingIdle helper that runs idle and reports whether tracking may go on. Tracking loops in the controls still need a look so they use it. The device-returning helper becomes a WindowContext that owns both the device and a CDrawContext; without a window the device is null and the context draws nothing. Because editors may live on different threads, the window count becomes atomic. A test should close the editor from within idle during a drag and check that nothing is freed early and that no further clicks or draws happen.